When a channel tab's pane is narrower than its form, a label that wraps lets the scroll area squeeze the controls below the width they need. The current guard only fixes a minimum width once, when the form is built, so it can go stale. The controls should keep their needed width, and a narrow pane should scroll them sideways.

In ChannelForm::Finish the controls sit in a QVBoxLayout on a content widget inside a resizable QScrollArea. Right now I set the content's minimum width from its minimumSizeHint once, before handing it to the scroll area. That value is a snapshot. If the controls' contents, fonts or style change afterwards, the minimum does not follow. The cause is also untouched: a wrapping label reports height-for-width, the layout passes that up, and the scroll area then fits the content to the viewport width and asks for a matching height, rather than keeping its width and scrolling sideways.

So I want to remove the cause, not patch the width by hand. A small QVBoxLayout subclass in an anonymous namespace that returns false from hasHeightForWidth stops the flag at the content layout. The scroll area then sizes the content from its ordinary hints and minimums every time, and the hard-coded setMinimumWidth can go. Labels inside still wrap inside their own rows. To test, put a form with a long wrapping label in a narrow pane. The controls should keep their width and a horizontal scroll bar should appear. Changing a label's text later should still be honoured. I should also check that vertical scrolling and the bottom stretch still behave the same.